Two window problems on X11. First, a message box with an empty title shows the program's name in the desktop's title bar and task list. Our own frames already show an empty name when they have no caption, but message boxes do not, so the two kinds of window disagree. A box without a title should show no name. Second, a window that is not resizable ends up larger than the outer size it asked for. The frame's decoration is added on top of that size instead of being taken out of it. The user still must not be able to resize such a window.

Today `Frame` clears the name that Qt gives the window system for an untitled window. Its private `clearSystemName` runs from `Frame::event` on `QEvent::Show` and `QEvent::WindowTitleChange`, after `QWidget::event` has run. It does nothing unless the platform is xcb, the window has a handle and the title is empty. When it does act, it replaces `_NET_WM_NAME` and `WM_NAME` with empty values and flushes. `MessageBox` builds a plain `QMessageBox`, which is not a `Frame`, so it never gets this treatment. Qt names it after the program, and the desktop shows that name.

I want the same behaviour for windows I do not subclass, so I am moving the clearing into a free function that takes a `QWidget*`, inside an anonymous namespace. I am also adding an event filter object whose parent is the window, so it is deleted along with the box. I could subclass `QMessageBox` instead, but then every foreign window would need its own subclass. A filter fits any widget.

There is a timing question. The filter runs before the widget handles the event, while `Frame` clears the name after `QWidget::event`. I am assuming Qt has already passed the name to the window system by the time Show or WindowTitleChange is delivered, and the existing comment says the same. That assumption needs a check for the filter path, because a Show seen before handling may come before Qt writes the name. To keep one definition of which events matter, both paths share a small `namesWindow` predicate. `Frame::event` keeps its own call after handling, and does not also install the filter. The public entry point is `keepEmptyNameEmpty`, declared in the header. `MessageBox` calls it on the box right after it builds the box. When the box has a title, the empty-title guard makes the clearing do nothing.

The size problem comes from `ShowWindow`. For a window that is not resizable it calls `setFixedSize(frame->size())` early. Later, when a `Move` event tells us the decoration size, `fitOuterSize` calls `resize(*wantedOuterSize_ - decoration)`. That resize is clamped by the minimum and maximum that `setFixedSize` already set, so the client area keeps its old size and the frame grows the outer size. The fix is a `lockSize` method that records `sizeLocked_` and sets the fixed size. `fitOuterSize` then calls `setFixedSize` with the new inner size while the lock is on, and `resize` otherwise. `ShowWindow` calls `lockSize` instead of `setFixedSize`. I keep the lock inside `Frame` rather than lifting the limits around each resize, so that no caller can reach a state where the limits are briefly off.

Some edge cases. `fitOuterSize` returns early when nothing is wanted. The wanted size is dropped only once the decoration is non-null, so a fit before the window manager reports a frame may lock the size once with no decoration and lock it again later. That is fine, since every fit sets both limits. A message box whose title changes from empty to non-empty passes through the title guard and keeps its real name. On platforms other than xcb the name clearing still does nothing.

A test should check three things on X11. An untitled `MessageBox` has empty `_NET_WM_NAME` and `WM_NAME` after it shows. A titled box keeps its title. A non-resizable window with a wanted outer size ends with its frame geometry equal to that size, and its minimum and maximum sizes both equal the resulting inner size.